Placeholder pages in the module tree, the ones not yet implemented, show a generic default name as the caption of their Help box instead of the name they have in the tree. A user pressing Help on "Save Image" should see "Save Image" as the caption, so they know which page they are on.

Today the base CModule::GetModulName always returns the string resource IDS_MODULE_DEFAULT_NAME. Finished pages override it with their own name, but a placeholder such as CModule(188) has no name of its own. When CLeftView::InsertPage is given an explicit label, it only uses that label for the tree item, so the page never learns its own label. I want the page to remember the text of its tree item and have GetModulName return it. It should fall back to the default string only when no tree text was given. I considered making each placeholder subclass override GetModulName, but those pages are all plain CModule instances, so storing the label is the simpler fix.

In InsertPage, only the else-branch, where the label is non-empty, calls SetTreeText. When the label is empty, the tree still asks the page for its name, and that name must not be fed back into the page. Finished pages keep their overrides and ignore the stored text. The placeholder test should set "Save Image" before showing the page and expect that text as the Help caption. The message body stays the same.